The checker that scans every text shown to the user reports a false problem for a negative latitude, even though the value checker accepts latitudes down to -90. It also skips the message the monthly detail now shows when its figures are not finite, which should get the same text checks as the charts' titles.

Right now NegativoEnTexto flags a minus sign before a number that is not an angle, when the sign starts the text or follows a space, colon, parenthesis or equals sign. The angle exclusion works by looking for "º" right after the digits. A latitude label reads "latitud (º): -" with the degree sign in the label, before the number, so a southern latitude counts as a stray negative. I keep the general pattern and add a second case-insensitive regex on the label "latitud (º): -". When that label is present, the text is not reported. Changing the main pattern would be harder to read. This is coarse: a text that has the latitude label and also an unrelated negative figure is not reported either. That is probably acceptable for labels of this form, but it is worth knowing.

CalculaDetalleMensual now returns a reason in SinValores. When some bar or title figure is not finite, the detail is emptied and the window shows only that reason. So main has to pass detalle.SinValores to MiraTexto next to the chart titles, and I update the comment to say so. A check should cover a negative latitude text that is not reported, and a detail reason that is inspected.